The struct that describes one source point to the walk is called PointSpec. The name says little: it is just the set of inputs per point (position, R, len, Dscreen, straightPath). Rename it so the name reads as per-point input, without changing any behaviour.

Today the walk takes a PointSpec in point() and in tracePointHead(). Its fields are position, R, len, Dscreen and straightPath, and it is the bundle a caller fills in to hand one source point over. "Spec" suggests a specification or settings, not the values for one point. PointInput says more plainly what the struct is. I keep the comment above it, since it already says how one source point is described to the walk. The fields and what point() does with them stay the same, so this is a pure rename.

I could add an alias to keep the old name working, but that would leave two names for one thing. So I rename the struct in place and fix every use. Inside this file the uses are the struct itself, the parameter of point() and the parameter of tracePointHead(). Callers elsewhere that build a PointSpec and pass it to point() probably need the same rename, and I still need to check for them. Nothing changes at runtime, so no new test is needed. The real check is that the whole project still builds and the existing output, traces included, stays the same.